When a library loaded together with kuta asks for memory at load time and the system refuses, the library may carry on without it, but kuta still remembers that memory ran out. If the task then fails for its own reasons, for example an integration that blows up, kuta reports "out of memory" and keeps the earlier results instead of giving the task's real message, status and results file. A library that later calls exit(3), even from a thread of its own, should end kuta with status 3, never by a signal and with no stray files. Only memory that ran out for the task itself should count.

Right now, after the hosted task ends, `run` asks whether the task had an error or did not finish successfully, whether it was not stopped, and whether `KUTA::memoryRanOut()` is true. If all hold, it calls `endOutOfMemory(true)`, which ends the program as at any failed allocation and leaves the earlier files alone. `KUTA::memoryRanOut()` is a process-wide answer, so it does not care which thread met the refusal. A preloaded library that asks for 1 GiB under a 600,000 KiB address-space limit is refused, survives that, and still sets the flag. A task that then fails on its own, like x' = x² from x = 1, which blows up before t reaches 1, is reported as having run out of memory. Its message, exit status and the results file a failed run writes are all lost.

The question that matters is narrower: did memory run out on the task thread? The observer already knows that thread. Its state callback sees the task's first call (state 1) from the task thread, and there it already calls `watchFaultsOnThisThread()`. I'll use the matching end of the same callback: when state goes to 0 after a start, still on the task thread, I record `KUTA::memoryRanOutOnThisThread()` in an atomic `ranOut_` before setting `finished_`, and expose it as `memoryRanOut()`. `run` then tests `observer.memoryRanOut()` in place of the global. That needs the include of the failed-allocation header in the observer's file, and that header has to provide a per-thread query. I still need to check that the allocation hooks track refusals per thread, so that a plug-in mapping failure or a refused malloc in solver set-up still sets the task thread's record. I'll also update the comment in `run` to say that a refusal another thread met and survived leaves the task's failure as it is.

I'm not keeping the global and just clearing it after library load. Load order isn't under kuta's control, and a library's own thread could be refused at any time during the run. Attributing the refusal to the thread is the only thing that holds in both cases.

`main` currently calls `kutaEndsItself()` after `runProgram` and returns the status afterwards. The second test has a library calling exit(3) from its own thread while the task runs, and it expects status 3 in every run, never a signal. In particular, the static objects the task thread uses must not be destroyed under it. I'm making `main` simply return `runProgram`'s result. How the program's end is handled when another thread calls exit probably has to move elsewhere, and I need to confirm in the other files that whatever `kutaEndsItself` guarded is still covered. Since that test is about a race, it should repeat several runs rather than trust one.

There are a few edge cases. A stop request with no error still does not count as running out of memory. A task that never got its first call leaves `ranOut_` false. A probe-only failure, meaning a size beyond the machine or one that overflowed, stays non-fatal as before.

The tests should pin this down, the failing and the succeeding task each under the same 600,000 KiB limit with and without the refusing library. A failing task should give an identical stderr and exit code and the same results file as a plain run, with no "out of memory". A succeeding task should write the same results. The library's exit(3) should end with status 3, no "out of memory", the earlier results file untouched and no other file in the folder. A separate repeated test should cover exit(3) from the library's own thread without any limit, expecting empty stderr.